The wait tests for the diverter positioning and the manual fill use a fake machine that can drop replies on the sensor port. Today each trigger drops only a single reply, and it is armed right as the operation starts, so the tests only cover a one-off hiccup during the operation itself. They should instead cover a longer outage: a run of lost or value-less replies that passes before the positioning or the fill begins. The tests should then check that the operation still completes normally afterwards and that its timing and outcome are not distorted by the earlier loss.

In the fixture, arm() sets loseWord for the trigger (GET_WW_STATE or GET_IN, plus loseAs for NoValueInReply) and sets loseReplies to 1 in each branch. PositioningTime advances the clock by the chosen amount, then arms, then calls Korbwahl(2, true). So the single lost reply falls on the first poll right after the pulse. ManualFill does the same in its own order: it advances 40000 ms, starts Fuellen, and only then arms, so one GET_IN reply goes missing during the fill. Nothing here checks a burst of failures before the work starts. That case matters, because the code could leave stale state behind, such as an error count, a latched fault or a held timer, and that state might then change how long the next operation takes or whether SystemOK stays true.

I'll change arm() to set loseReplies to 10 once, after the branches, instead of 1 in each. The None and SilentConnection triggers also get that value. That should do no harm, probably, because loseWord stays empty for them, but I'll confirm in FakeMachine that an empty word matches nothing. Then I'll move arm() ahead of the clock advance in both helpers, so all ten replies are used up while the machine sits idle. In PositioningTime the advance becomes before + 30000 so the losses have room to pass. That gap depends on the poll period while idle, and ten polls have to fit in 30 s. In ManualFill the existing 40000 ms with 500 ms polls is plenty of room.

The header comments on the Trigger values and on arm() need to say ten replies, lost before the operation. The tests should pin down that the positioning still ends at WWPosition 2 in a comparable time. They should also check that the fill finishes with its timer disabled and SystemOK unchanged, compared against the None trigger.